Recovery of contacts and messages from a phone database produces wrong results in three ways. A carved earlier name is attached to a contact when several raw contacts share its contact id, or when one of them is marked deleted, so it can land on the wrong person. Rows rebuilt from freed space are sometimes misread, giving nonsense mimetypes, deleted flags, message types, dates or thread ids. And when the live database cannot be read cleanly, the run still reports success on partial data. Results should be attributed correctly, built from plausible rows only, and a damaged live state should be reported as an error.

Right now `loadLive` fills `byContactId` with `emplace` only for raw contacts that are not deleted. The first raw contact seen under a contact id wins, and later ones are dropped silently. A deleted raw contact is left out entirely, so its contact id is not in the map. When `rebuildContacts` meets a carved row whose contact id is in the map, it treats that raw contact as the owner. It then builds a `RemovedDetails` contact or adds to `earlierNames`. With an aggregated contact, that owner is an arbitrary pick.

I want each map entry to say whether there is exactly one owner. I keep the map but store -1 when a second raw contact claims the same contact id, or when any claimant is marked deleted. In the carving loop, a found entry with a negative owner means the row belongs to a raw contact still shown, but I cannot say which one, so I skip it with `continue` rather than guess. A single non-deleted owner keeps the old behaviour. A contact id with no live raw contact at all still falls through to the code after this block, as before. A separate set of ambiguous ids would work too, but one sentinel in the existing map keeps the lookup a single `find`.

The misread rows come from the cell reader guessing where a freed cell's header started. A wrong guess can still decode and pass `acceptable`, which today only asks for one non-null non-rowid column. The reader is gaining a hook, `setPlausible`, which `scanPages` now takes and installs, so the checks that need table meaning can live here. For contacts, a `data` row must name a mimetype present in `lc.mimetypes` and a raw contact id above 0. For a raw contact, the deleted flag must be NULL or the integer 0 or 1. For `sms`, the type must be NULL or an integer from 0 to 6, the date NULL or an integer of at least 0, and the thread NULL or an integer of at least 0. NULL stays allowed because rebuilt records may lack trailing columns. I still need to check how the mimetype test behaves when the live database has no `mimetypes` table: `lc.mimetypes` would be empty then, and every carved data row would fail it.

The damaged-database report depends on `Statement::step`, which now marks the statement failed on any result other than a row or done. I call `live.noteFailure` after each loop over live rows: the raw contacts query in `loadLive`, the `byRaw` lookup before it returns false, and the sms content query. `rowByRowid` already does this itself. At the end of each rebuild, if `live.damaged()`, I set the error "damaged database: its live state cannot be read in full" and return false. `rebuildMessages` has already pushed into `out.messages`, so I clear it first. `rebuildContacts` returns before moving into `out.contacts`, so nothing partial leaks there.

An early scan failure still takes the existing path: `out.complete = false` and return true. That happens before the damage check, so a scan that gives up leaves the damage unreported, and I need to decide whether that order is right.

Tests should cover these cases. Two live raw contacts under one contact id, plus a carved data row with a different name: no `earlierNames` are added and no `RemovedDetails` contact is built. The same with one owner still records the earlier name. A deleted raw contact sharing the id suppresses attribution. A freeblock where a wrong header guess decodes a data row with an unknown mimetype, or an sms with type 9 or a negative date, must not be reported. A live database whose reads fail partway must make both rebuilds return false with that error and no messages.